TMemoryLogger and TFileLogger each carry their own copy of the OpenLogFile logic: skip when the name or its absolute form is already current, otherwise reset the file and clear the name on failure. The two copies can drift apart. Both loggers should share one behaviour, with only the file logger's locking differing.

Today both OpenLogFile methods compare Name against CurrentFileName with SameText. They then compute AbsoluteLogFileName and compare again. Next they store the absolute name and call ResetLogFile with DoAppend. If that throws, they clear CurrentFileName and rethrow. The only difference is that TFileLogger takes a lock_guard on its Lock around the reset, and TMemoryLogger takes none. I'll move this into one free function in the log-file header, beside ResetLogFile and AbsoluteLogFileName. It takes the current name by reference, the append flag, and an optional mutex pointer. I prefer a nullable pointer to two overloads or a template because the body stays single. In the implementation, a default-constructed unique_lock is assigned only when a lock is given.

The header then needs <mutex>. The implementation file probably needs Win1252.h for SameText. The lock must cover only the reset, as before. The name is still assigned outside it, and the clear happens after the guard is released. Tests should pin four things: the same name gives an early return, an equivalent relative name gives no reset, a failing reset leaves CurrentFileName empty and rethrows, and append is honoured.